The platform configuration has no way to say where burned CDs go. The kiosk cannot choose a specific drive or write to an image file, and it cannot set how much an image may hold. The test setups also have no real CD burner. Operators need a setting in tavolin-platform.ini for the burn target: a drive, an image file, or left empty to use the first drive found. They also need a capacity setting in MiB that defaults to an 80‑minute CD‑R. A relative image path should resolve against the controller's folder.

PlatformConfig already reads a cdburn entry under [folders] for the staging folder, and cdBurnerCommand for an external program. Nothing says which device receives the data, so a libisoburn-based burner has nothing to be configured from. I'm adding a [cdburn] section with two keys. The first is target, which is empty, a device path, or "stdio:PATH". The second is capacity, in MiB. I'm keeping the "stdio:" prefix in the value because the burner library probably expects that form. I only resolve the path after the prefix with the existing absolute helper, so a relative image lands beside the controller. Targets without the prefix, including /dev/sr0 and the empty string, pass through untouched.

For capacity, a missing or unparsable value, or a negative number, falls back to 703 MiB. Zero is allowed and means no limit beyond the disk's. The result is returned in bytes as qint64, so 4482 MiB fits without overflow. Both Platform factories then construct the burner from the staging folder, the target and the capacity. The Platform struct gets a cdBurner member. The test folder creates a "cd" directory and points the target at an image there.

The config test should check the defaults: an empty target and 703·1024·1024 bytes. It should also check an explicit section written with CRLF line endings. There, "stdio:images/cd.iso" must come back as stdio: plus the controller folder plus /images/cd.iso, and capacity=4482 must yield 4482·1024·1024. It may be worth adding cases for a negative or garbage capacity later.